Gid flag bits and size limits are defined in several places. Flip bits sit in the tile index header. The 120° bit, a flag mask and the layer and tileset limits sit in the Tiled model header, and literal shifts are scattered through the map file code. They can drift apart. I want one shared definition that every user draws from.

Today the Tiled model header defines GidRotated120, GidFlagBits, GidTile and the MaxLayerCells and MaxTilesetTiles limits. The flip bits live in a TileFlip namespace in the tile index header. The gid map strips its own FlagBits, and the map file code spells out 1 << 17 and 1 << 26 as literals in `side` and `sized`. Remap even rebuilds the 120° bit as FlagBits minus TileFlip::All. Each piece works, but the same facts are written in three or four forms. I'll move all of them into a shared limits header. It will have a GidFlag namespace with Flips, Rotated120 and All, plus Limits::PictureSide and Limits::LayerCells. Both headers will include it rather than define anything.

GidTile keeps its meaning: it masks with GidFlag::All. It stays inline in the model header, so callers don't change. Every use of TileFlip::All, GidRotated120 and FlagBits must switch over, including the tests that do `using namespace TileFlip`. Whether the old MaxTilesetTiles has users needs a check. Tests should pin Remap keeping the 120° bit and PlainTileMap refusing it. The error messages should show the same numbers as before.